Tests fail when the system's temporary folder has a long path. Sockets the tests create inside a test folder get addresses longer than a socket address can hold. Test folders should sit where those paths fit, whatever TMPDIR points to. Tests that need a path of a fixed, short length should be able to choose where their folder goes.

Today TempDir always makes its folder under std::filesystem::temp_directory_path() with mkdtemp. On systems where that path is long, the pipe and socket paths the tests build under it go past the 107 characters a socket address holds, so those tests break for reasons unrelated to what they test. I keep the default constructor but send it through a small helper. When the temporary path is longer than 40 characters and /tmp exists as a folder, it picks /tmp instead. Otherwise it keeps the temporary folder. The is_directory check takes an error_code, so a missing /tmp falls back quietly.

Some callers need a specific base. One test passes a definition file path into a 40-character field, so I add an explicit constructor that takes the base. That test can then use /tmp and assert the length. The header comment should describe the fallback. Tests that hand folders to a second user need a separate helper, because /tmp-style choices there depend on that user's access.